The simulated device can only break packets on purpose, one at a time, or stall outright. It cannot damage a steady fraction of its isochronous traffic over a stretch of time the way a noisy bus would. I want to say, per driver slot, that a given percentage of the packets it sends are lost, go out late, or arrive corrupted, starting at a time after boot and lasting a set time. This lets a soak run show the host driver surviving random packet trouble. The faults must be picked reproducibly, so a failing run replays exactly.

Today transmit_entry decides whether a cycle carries data by checking whether the sampled frame count has reached next_frame plus m. A data packet is damaged only when tx.breaks holds a queued PacketBreak, and that counts under counters.broken. Every built packet then goes to out.send. Nothing injects faults at a rate. The state needs a per-device fault source, s.packet_faults, which fault_packets on KovaIsoch arms. For each PacketFault kind it answers strikes(kind, cycle) and pick(kind, n), and it is driven by a seeded generator so runs repeat.

I apply three faults in transmit_entry. A late fault turns a would-be data packet into an empty one and counts under late. Because next_frame does not advance, blocking mode sends those frames on a later cycle, and I get lateness without any queue. A corrupt fault reuses the existing break machinery: it sets broken to a PacketBreak picked from a fixed list. The list holds kDataLength7, kOversize, kDbsZero, kBadFmt, kBadFdf, kMidiLabel82 and kEqualSyt. It leaves out the DBC gap and the extra block, because those describe a sender that miscounts, not damage on the wire. I check corruption only when no deliberate break is queued, so no packet is counted under both broken and corrupted. A lost packet is built as usual and counted in packets, but it is never handed to out.send. DBC and MIDI pacing therefore go on as though it had gone out, which is what a receiver sees when a packet drops. Loss applies to empty packets too. Late and corrupt apply only to data packets, as the header documents.

Around this, the options gain --lose, --late and --corrupt, each taking SLOT:PERCENT@S:D. The timeline converts the percent to per-million and the seconds to cycles at 8000 per second. It seeds each option from its command-line position and its slot. check_slots and the usage text need matching entries. Using std::size on the list needs <iterator>.

Tests should pin several things. The same seed must give identical lost, late and corrupted counters across runs. Lost packets must leave DBC continuous across the gap seen by the receiver. Late packets must still deliver every frame. Corruption must never yield a DBC gap or an extra block. And a queued deliberate break must take precedence over corruption.